The BlankWindowTest fixture does not compile. The member pointer declaration and the signal spy in the key-press test refer to the window type by a malformed name. Both should name the real blank screen window class, so the test builds and checks again that a key press hides the window and emits blank_finished once.

In the fixture, the member w_ is declared with the type `Blanscreen_rect()*`, and the key-press test builds its QSignalSpy against `&Blanscreen_rect()::blank_finished`. That is not a valid type name. It reads like a call expression inside a type position, so neither the declaration nor the member-function pointer can compile. The test only ever uses w_ as the window under test: it calls keyPress on it, checks isVisible, and connects to blank_finished. So the intended type is clearly the blank screen window class, BlankScreen. How that odd spelling arose is unclear, and it does not matter for the fix.

The fix is to name BlankScreen in both places. I won't reach for QObject* with a string-based SIGNAL() spy instead, because the typed pointer-to-member keeps compile-time checking of the signal name. Whatever init() assigns to w_ probably already yields a BlankScreen*, but I should confirm that it converts cleanly. The test's expectations stay as they are: the window is hidden after the key press and finished.count() equals 1.